The unit test sources do not match the project's formatting style. Anonymous namespaces open with the brace on its own line, and some case tables are over the column limit or badly aligned. Reformat the test files so a formatter check passes cleanly, with no behaviour change.

This input history test file opens its anonymous namespace with the brace on the line after `namespace`. The formatter wants `namespace {` on one line. The `cases` table in `NumericFieldTypesShareOneHistory` is a single line of eight type/name pairs that runs past the column limit. The other test files have the same kind of drift: the same namespace brace, long `AssertionFailure` chains, and case tables whose columns or trailing comments are out of alignment. So this is one formatting pass over all of them, not a separate fix for each file.

I break the table after the fourth pair and keep the pairs themselves unchanged, so the mapping from 'D', 'n', 'u', 'Y' to "N", from 'I' and 'i' to "i", from 'A' to "A" and from 'q' to "q" still holds. The rule is that nothing moves except whitespace and line breaks. The existing tests are the check: they should compile and pass exactly as they did before.